The export tests and the core file tests each carry their own copies of the same helpers. There are two temporary-folder classes that behave slightly differently, two pairs of whole-file read and write functions under different names, and two parsers from field pictures to cell codes. The text and HTML export tests each define the identical sample problem set. When one copy changes, the others silently drift. I want one set of test helpers that every test suite uses, with the sample problem set defined once, and no change in what any existing test checks.

Right now the text export test and the HTML export test each define a local `SampleSet()`. It starts from `test::StartUpSet()` and edits problem 2: quest type 3, quest number 5, best 3, limit 3, the hint "赤を先に", three listed pairs through `SetNext`, random red and blue, and a field drawn from rows where rows 15 and 14 are all red and "never drawn". The two copies are identical line for line, so the fixture is the right home for one definition. Both files then pick it up with a `using test::SampleSet` next to `Lines` and `Sjis`, and the call sites stay unchanged.

Beneath that, the export fixture has its own `ScratchDir` with `Names()`, plus `ReadBytes`/`WriteBytes` and a private `CodeOf` that maps picture symbols to cell codes for `DrawField` and `SetNext`. The core test files have a second `ScratchDir` implementation alongside `ReadAll`/`WriteAll`/`Exists`, while their header declares a `TempDir` with `Path()` and `File()`. The names already disagree with each other. I'll move the folder class, the read/write pair and the picture parser into one shared support header that both the file tests and the export fixture include. The fixture will then call the shared parser (probably `PictureCode`) and the shared field painter (probably `PaintField`) instead of its own.

I could simply make the export fixture include the core test header. I won't, because that header is about running the CLI and locating data files, and export tests have no business depending on that. A small shared header that the CLI helper header also includes keeps each suite's own concerns separate. I'm standardising on `TempDir`, `ReadAll` and `WriteAll` because the core header already exposes those names. So every `test::ScratchDir`, `ReadBytes` and `WriteBytes` in the export tests becomes the other name.

The two folder destructors are not the same, and the merged one must keep the stricter behaviour. The core one first adds owner permissions to the folder and to every entry under it, because some test makes a folder read-only. Only after that does it call `remove_all`. The export one just removes. The shared `TempDir` must restore permissions before removing. It also needs `Names()`, since the export failure tests compare `dir.Names()` against a single expected file name. The `mkdtemp` prefixes differ today ("zeka-export" and "zeka-core"). A single prefix is fine as long as each folder stays unique.

The picture parser needs the same care. `CodeOf` maps '.', 'R', 'B', 'Y', 'G', 'P', '?', 'o', 'h', 'i' and '#' to their cells, and it maps '!' to 99, an out-of-table code. It throws on anything else. The test that draws codes outside the table as blank probably relies on that '!' mapping. So the shared parser must keep every symbol, including '!', and keep rejecting unknown symbols rather than quietly returning blank. `DrawField` fills from `kFloorRow - rowNumber` over the play columns, counting rows down from the list length. The shared painter has to put rows in the same places, or the sample's "row 1" and "row 13" comments stop being true.

For verification, the existing tests are the pin. The hand-written text and HTML blocks built from `SampleSet()` must match byte for byte. The corrected-range file test must read back exactly what `TextExportBlock` produces. The text export's file-size-limit test must still see `EFBIG`, keep "previous" intact, and leave exactly one name in the folder. Core tests that make folders read-only must still clean up. If anything shifts, the helper merge changed behaviour, not the exporters.